The large-folder benchmark's timings after the first thumbnails can be skewed. Once the first thumbnails show, the browser opens its folder tree to the current folder, and that work can overlap with the select-all and later measurements, so those figures partly count tree opening. The later figures should start only after the tree has finished opening, so they measure only the operation they name.

In Measure, once the first thumbnails are shown, the benchmark records working set, window count and user objects, then starts the clock and sends WM_COMMAND 202 for select all. The browser opens the folder tree to the current folder once the first thumbnails are in. Nothing waits for that, so the select-all timing, and probably the figures after it, can include the tree work on the UI thread. I want a wait between recording the user objects and starting that clock.

The tree is control ID 1 on the main window. Before it opens, it holds only its root. So I poll TVM_GETCOUNT until it reports more than one item, using e2e::WaitFor with 10000 ms. The count growing past one only shows that opening has begun. To be sure it has ended, I then SendMessageA a WM_NULL to the main window. The reply comes only once the thread is back fetching messages (a sent message is answered ahead of posted ones), which probably is after the rest of the expansion. This is cheaper than polling the count until it stops changing, which would need a guessed settle time. TVM_GETCOUNT needs commctrl.h, included after windows.h next to psapi.h, and the comment there should say so. I place the wait after the memory, window and user-object figures so those stay as they are now. If the tree never grows, WaitFor gives up after its timeout. It is worth checking how WaitFor reports that, and whether select-all times now come out steadier.